Emptying a table through the writer currently means erasing each row individually, which is slow for large tables and, inside a step, copies every freed page. Users want a quick way to delete all rows of a table, except where relationships need each row deleted so they can cascade or refuse.

A fast path that drops a table's pages wholesale is only correct when deleting its rows cannot affect any other row. That holds unless the table is the parent of an enforced relationship. In that case a cascade or a refusing child has to see each deleted row. So ReferentialRules needs a query, guardsRowsOf, which answers whether any relationship is enforced and has this table as parentTable. I match names with sameName, the same comparison the rest of the rules probably use. I use std::any_of over relationships_, which is why <algorithm> gets included. Child-side relationships do not matter here, because removing a child row never touches a parent.

The writer calls guardsRowsOf twice. The first call decides whether eraseAllStep may skip the savepoint, and the second decides whether eraseAll may run at all. When the answer is true, TableWriter::eraseAll falls back to erasing rows one by one inside atomically. Tests should cover four cases: a table with no relationships empties quickly, a parent with an enforced cascade still cascades, a parent whose children refuse still gets refused, and an unenforced relationship or a child-side one does not block the fast path.